A log line can carry an address of any length, megabytes of it, after "To: " or "From: ". Today such an address is counted as if it were real: the whole thing goes into the address table and the database. A real mail address has a known upper length (kMaxAddressBytes). A line whose address is longer than that should be skipped, and the skip should show in the run's figures, not be stored as a user. The streaming scanner for over-long lines must give the same answer as the whole-line reader, and must do so without holding the oversized address in memory.

In LongLineScan, each Part gathers bytes from its lead-in onward and sets a single flag, `complete`. It is set when the stop byte is met and also when the cap is reached. The address parts have no cap, so a sender address of several megabytes is kept in full. In finish, a received line counts when `m_toAddress.complete` is true, and a sent line counts when `m_fromAddress.start >= 0`, whatever the length.

I want the scanner to refuse what ReadLogLine now refuses: a comma further than kMaxAddressBytes into the recipient, or a sender longer than kMaxAddressBytes. Capping the address parts at kMaxAddressBytes + 1 keeps memory bounded, and the extra byte is enough to tell "too long" from "exactly at the limit". Once there is a cap, the one flag gets in the way. A cap hit and a stop-byte hit both read as `complete`, so a truncated recipient with no comma would look usable. I am splitting the flag into `stopped` and `full`. Part::add returns early on either one. The received case needs `stopped` and a text of at most kMaxAddressBytes. The sent case needs the lead-in met and the same length bound. The sent case has no stop byte, so only its length matters. I will compare lengths rather than test `full`, because the cap can be reached at exactly kMaxAddressBytes + 1 even when the stop byte comes right after it.

Tests should pin an address of exactly kMaxAddressBytes, which counts, and one byte more, which is skipped, for both received and sent lines, in the short reader and in the long-line path. A test should also put the longest sender 3 MB into a line. The processing test that used a 1 MB address should now use one within the limit. The summary labels move to "no usable address" and "no usable sender".